The inventory command lists every reader, yet it takes no clear stance on --device or --all. A --device given before the command is probably just ignored, and --all after it is probably rejected as an unknown option. Both should be refused as bad usage (exit 2) with the message "inventory lists every reader: --device and --all do not apply", the same way watch already refuses them.

Today inventory sets up its options through a local AddBusOptions helper, which only adds --simulate (optional STATE) and --trace FILE. So inventory never declares --all at all. A --device given at the top level probably reaches the callback unused, and the user is never told that it was ignored. Watch already rejects the same mistakes with a named message, so there is probably a shared AddReaderOptions and a RefuseReaderChoice that take a ReaderChoice. I will use those with ReaderChoice::None instead of adding an ad hoc check. I pass "inventory lists every reader: --device and --all do not apply" to RefuseReaderChoice at the start of the callback, before ReaderAccess is built, so no bus is opened when the usage is bad.

With AddBusOptions gone, I still need to look at the other command in this file that its comment mentions ("Both commands"). It has to move to AddReaderOptions with whatever choice suits it. I also need to confirm that the shared helper still provides --simulate and --trace. Tests should check that both "--device 1 inventory" and "inventory --all" exit 2 with that exact message, and that a plain inventory run works as before.